Drawn checks tie how a check looks to the layout row it is read by. Only the head and tail rules differ per row (VQ, UZ). We want the drawing picked separately from the reading, so other members of the drawn family (58 mm, invoice-style, compact) can print without a new layout row for each.

Right now DrawnCheckRun carries only a CheckLayoutPolicy. That one policy says what check is read, and through the second drawCheck80mm overload it also says how the check is drawn. The comment of that overload says VQ and UZ draw the S1 check with the head and tail rules of their row. This makes reading and drawing one choice, so a drawn variant such as 58 mm or compact would need a layout row of its own. I want two separate policies. The layout pointer stays and means "what is read". I add a draw pointer to a CheckDrawPolicy, meaning "how it is drawn". A forward declaration next to CheckLayoutPolicy is enough in this header.

On the drawing side, drawCheck80mm goes back to a single signature that takes a trailing policy, which defaults to s1DrawPolicy(). Plain S1 callers keep working unchanged.

Whatever runs a DrawnCheckRun has to pass draw instead of relying on layout, and every place that builds a run must now fill in draw. A null draw pointer probably needs a look. The content test should pick vqDrawPolicy or uzDrawPolicy by layout name and S1 otherwise. Its dumped lines should stay the same as before for each row.